When the first sector of an NTFS volume, or the MFT's first records, are damaged or unreadable, the tool gives up or shows an empty label, even though NTFS keeps backup copies for exactly this case. It should fall back to the boot sector's backup copy and to $MFTMirr, so that the volume label, the MFT layout and the scan still work. The scan should also tell the user which copies were read.

Today ReadBootSector reads 512-ish bytes at offset 0 and zero-fills them on failure, so ParseGeometry fails and ReadVolumeLabel returns nothing. Even with a good boot sector, ReadVolumeLabel reads the $Volume record straight from mftOffset plus kVolumeRecord times RecordSize and applies fixups. A bad record there loses the label, even though $MFTMirr holds a copy of the early records. RunScan and ReadMftLayout carry the same pattern, and the probe in the platform layer likewise stops at a broken first sector.

I want one shared path for each fallback rather than three copies. ReadBootSectorOrCopy returns the bytes and reports whether the backup was used. ReadEarlyRecord reads a low-numbered MFT record with fixups and falls back to the mirror. In this file, ReadBootSector just forwards the bytes, and the label lookup asks ReadEarlyRecord for kVolumeRecord, still treating empty bytes as no label. ReadMftLayout needs to tell a failed read apart from an invalid record, and to record fromMirror so the scan can report it. RunScan should not treat an unreadable sector 0 as fatal when a copy was found. Tests should pin the probe's rule: a copy counts only if its total-sector count ends at the sector it sits in. They should also cover a volume with no copy at all.